Each backend builds its own spool-file object and repeats the same write-one-string-whole lambda in its WriteFile. The spool should be one shared implementation over common file primitives, with the platform differences kept in a few small, documented functions.

Today the spool's Read is already shared through the inline ReadSpoolFile. Each backend still supplies its own MakeSpoolFiles, and the platform holds the result as a unique_ptr. What differs between platforms is probably only finding the directory of a link's target and removing a file by name. So I declare those two as free functions here, with the documented contract. DirectoryOfTarget on POSIX follows links and falls back to the path's own directory on a loop; Win32 gives the path's own directory. RemoveRegularFile never goes through a link, leaves non-regular files alone, and treats a missing file as no error. A single SystemSpoolFiles in the spool header can then call them, and PosixPlatform can hold it by value.

The bytes overload of WriteFileWhole takes the given-once lambda out of both WriteFile bodies. Replace still passes kRefuse and owner_only true. Tests should pin removal of a symlink (the link goes, the target stays), a directory left in place, a missing path, and DirectoryOfTarget on a dangling link and on a loop. The Win32 platform's use of MakeSpoolFiles still needs checking.